When a repaired database has twin tables with the same columns, such as the sales file's vouchers (VCli) and debts (DCli), a page that either could own is now reported by the repair apart from the truly homeless rows. The rows on it could be of either table, and the report names those tables. The message shown to the user after a repair must tell this plainly: how many rows could belong to which tables, with the tables named. Its totals must also still agree with one another, so a shopkeeper knows where to look for the missing rows.

Today TextoConserto builds the repair message from three sources in the report: each table's kept, lost and pagesLost counts, the single unplaced count, and tableListLost. The lost-rows total is summed from the tables and then has r.unplaced added at the point where it is printed. The "em X de suas Y tabelas" part counts comPerdas, meaning the tables that lost rows or pages. The only line for rows without a home is "linhas cuja tabela não pôde ser identificada". The report now carries a separate list, unsure, in which each entry has a set of table names and a row count. anythingLost already accounts for that list. If the message ignores it, though, those rows disappear from the text entirely.

The cause is that the count of lost rows comes only from the per-table figures and the unplaced count, and the list of tables to name only from the per-table figures. An unsure group is kept out of every table's lost count, because the rows are counted once and kept apart. So the message has to fold them in itself. I start perdidas at r.unplaced, add each group's rows to it, and stop adding unplaced again in the format call. That gives one total, used in both places. For the same reason the "nothing lost" branch should test perdidas == 0 together with an empty comPerdas, instead of looking at unplaced alone.

The table count needs the same care. A table named only in an unsure group has lost nothing by its own figures, but the message names it, so the "em N de suas M tabelas" figure should count it. I keep a list, afetadas, made of the comPerdas names plus every table in any unsure group, without duplicates. Its size becomes N. When that list is empty, for example when the only losses are unplaced rows, the "em … tabelas" phrase is left out. It would otherwise read "em 0 de suas M tabelas". I build that phrase once and use it in both the row-count form and the pages form of the header.

Each unsure group gets its own line, placed after the per-table lines and before the unplaced line. One row takes the singular form, "1 linha que pode ser de …"; more rows take the plural. Each ends with "(não há como saber de qual)". The table names are joined Portuguese-style after "de": the first bare, the last after " ou de ", any in between after ", de ". A small helper, UmaOuOutra, does this join. I considered simply listing the group's tables among comPerdas, but that would attribute rows to a table as if it had lost them, which is exactly the claim we cannot make.

There are edge cases. A group's tables may already appear in comPerdas, since the twin whose page was lost also has pagesLost, and the contains check keeps that table from being counted twice. With a single-table group the helper yields just that name. The sorting and truncation of comPerdas stay as they are; unsure lines are not subject to TabelasListadas.

Tests should build VCli/DCli data, then damage a root pointer or wipe the first page. They should check that no row lands in the wrong twin. When the table list is lost, the message must name both tables and the row count. Its figures must agree with each other: the stated total must equal the summed lost, unplaced and unsure rows, and N must equal the number of distinct tables mentioned.